The screen-drawing pieces are scattered. The view-windows code owns the shared screen mapping, builds the screen view context, and prepares the view surface. The canvas header declares the screen canvas. These belong together as one screen-surface unit, so printing and tests can use canvases and views without pulling in the window-management code.

Right now this file keeps a file-static PlotMapping, screenMapping, with a comment saying the screen views draw on the program thread only, through this one mapping. It also defines screenViewContext(), which bundles screenCanvas() with that mapping, the display width and height, the font height and the beam zoom. It defines prepareViewSurface() as well, which sets a white background and black draw colour, registers fonts and selects the view font. Meanwhile screenCanvas() is declared in the plotting canvas header next to PageCanvas. The print-to-PDF code includes view_windows.h and so probably drags in the whole window layer. I'm moving these three pieces, together with the screen canvas implementation file, into a screen_surface unit under screen/. The alternative, a new view_windows split or keeping them in the canvas header, would leave the header mixing page abstractions with a window-bound screen.

This file then includes screen_surface.h because it still calls these functions. So do the other callers, including the printing source, which can drop view_windows.h. The mapping must stay a single program-thread instance wherever it moves. Otherwise views would disagree about coordinates. Tests should confirm that drawing and the z dialog still behave the same after the move. They also need a shared state reset between cases now that this state lives elsewhere.